Every kind of control repeats its own code to pass focus and pointer events on to GotFocus, LostFocus, MouseEnter and MouseExit, and the kinds do not all do it. Some forward only enter and leave, and some forward nothing. Every control should report these four events in the same way, so that a new kind of control gets them without extra work.

Today each control class inherits from its Qt widget and from Control, and passes `this` to Control in its own constructor. Canvas, ListBox, PushButton, BevelButton, TextField and TextArea each override focusInEvent, focusOutEvent, enterEvent and leaveEvent with the same body: call the widget's handler, then HandleFocusIn, HandleFocusOut, HandleEnter or HandleLeave. Label forwards only enter and leave, and Line and ProgressWheel probably forward nothing. I will write one template that takes the Qt widget as a parameter, does the Control(this) set-up and the four overrides once, and have each control derive from it. A non-template base class cannot work here because each override has to call the right widget's handler.

Canvas still needs its own enterEvent to turn on mouse tracking when MouseMove is set. After that it calls the shared version. This means tracking is turned on just before QWidget::enterEvent runs rather than just after, and I expect that to make no difference. The other widget constructors drop their Control(this) initialiser. A test should check that GotFocus and MouseEnter still fire for each kind of control and that Canvas still tracks the mouse.